The pseudo-terminal runner (it starts the built program on a terminal that is its controlling terminal, with standard input from /dev/null) lives privately inside one test file. Other tests now need it too, for example tests about permissions or the environment that must also see the interactive question on a real terminal. They cannot use it without copying it, and copies drift apart. The runner should be shareable across test files while behaving exactly as it does today. The tests in this file should pass unchanged.

Today this test file defines TTerminalOptions and TTerminalRun inside its own anonymous namespace. TTerminalRun opens a pty with openpty and optionally makes a pipe for standard output, or one for standard error that it fills until it would block. It forks, and the child calls setsid, takes the slave with TIOCSCTTY, routes fds 1 and 2, ignores the requested signals, and sets a zero core limit. It can block SIGALRM, and it puts /dev/null on standard input before it execs KERV32_PROGRAM. The parent side reads the master with carriage returns stripped, waits for echo to go off as a sign of raw mode, sends keys and signals, and reaps the child as status or 128 plus the signal, with -1 after its tries run out. It also compares the terminal mode against the one saved before the start. Nothing in this is specific to the tests here, yet no other file can reach it.

The general runner, Launch with TRunOptions, is gaining a User field and "NAME"-alone entries for unsetting variables. That work suggests more tests are coming that probably want the same terminal harness. I could fold terminal support into Launch, but it is built around pipes. It closes fds 3 to 63 and has its own result type. The terminal run is a different shape: it is a live session where the test reads output, sends keys and then finishes. Grafting a controlling pty and an interactive API onto Launch would tangle both. So I am moving the class and its options as they are into a shared header beside temp_tree.h, and this file includes it.

Most of the work is in the header itself. It needs the includes this file now drops: fcntl, poll, pty, ioctl, resource, wait, termios and chrono. It also needs the ones it still shares, such as signal.h, unistd.h, string and vector. The constructor takes a Strings argument, and that alias is local to this file's namespace, so the header must declare it or spell out std::vector<std::string>. All member functions are defined in the class body, so they are implicitly inline and several translation units can include the header without trouble. I will give it an include guard and place it in kerv::testing rather than an anonymous namespace. That way every includer sees one type.

KERV32_PROGRAM is a compile definition. Every test target that includes the header has to get it, and I need to check the build setup for that, as well as that pty linking (-lutil on older glibc) applies to those targets too. This file keeps signal.h, sys/stat.h, unistd.h, algorithm, cstdio and cstring, since its tests presumably still use kill signals, file modes and string helpers directly. Once the header exists I should check that each of these is still needed here. I will not lean on the header pulling them in.

Behaviour has to stay identical. That covers the five-second deadlines in ReadUntil and ReadPipeUntil, the 500 tries of 10 ms in WaitForRawMode, and the 100 rounds in Finish. It also covers how the destructor kills and reaps an unwaited child and closes every descriptor that is still open. ModeRestored must keep comparing the same fields. I will not rename any member, so existing call sites compile as they are.

For tests, the tests in this file are the check: they should build and pass with no edits beyond the include. A second test file that includes the header would confirm that the alias, the includes and the program definition are all in place for other targets. It would also show that defining the class in two translation units does not clash at link time.